The "Cupos libres" panel at the point of sale sits in the right-hand column, stacked under the side label. It takes up room there and can be cut off or missed. It also reads clumsily: "40 libres de 40" repeats the title's word, and a full type shows "Lleno: 2 de 2". The cashier needs a compact strip under the top band, where they look at every entry and exit. Each item should read "NAME: 12 de 40", with "Lleno" when full, the overflow count when a type is over its limit, and "Sin límite" when there is no cap. The "no free spaces" entry question should read more simply too.

Today `PanelCupos` lays out its title and a two-column grid of name and right-aligned figure in a vertical box with a trailing stretch. `Tffactpos05::construya` puts it in a `derecha` vertical box under `lado`, the bold blue side label, on the right of `root`. `CupoTipo::texto` returns "Sin límite" with no limit. When `lleno()` it returns "Lleno: adentro de cupos". Otherwise it returns "libres libres de cupos". The confirmation text built by `ocupacion` says how many vehicles are inside "en" how many spaces. All of this is verbose for a strip that should sit in one line of sight.

The wording change is mostly in `texto`. The title already says "Cupos libres", so the figure only needs "libres de cupos", which gives "1 de 2". Exactly full becomes just "Lleno". I want over-full to stay distinguishable, because an operator can force an entry past the limit. So before the `lleno()` check I return "Lleno (N de más)", where N is adentro minus cupos. The check must be strictly greater than, so that exactly full stays plain "Lleno". The zero-spaces case (cupos 0, adentro 0) is full but not over, so it reads "Lleno". The header comment on `texto` should list the four forms. `ocupacion` becomes "(ocupados: X de Y)", which keeps the counts in the question and in the refusal.

For the layout I switch the panel to a horizontal box. The title is aligned to the top on the left, and the grid gets stretch 1. Types flow several per line, with a `kPorFila` of 4. Each type takes two columns, name then figure, at row i / kPorFila and column 2 * (i % kPorFila). A column stretch after the last used column (index 2 * kPorFila) keeps the items packed to the left, and a horizontal spacing of 12 separates them. The right alignment on the value no longer makes sense inline, so I drop it. Names get a trailing colon so the pair reads naturally. I could keep the vertical list and only move it, but a tall list under the band would push the vehicle panel down. A strip that wraps after four types stays short.

In `construya` I add the panel straight to `main` after the band. I replace the `derecha` box with `root->addWidget(lado)`, so the side label keeps its place alone. Focus behaviour must stay as it is. The panel has `Qt::NoFocus`, and the tests already assert that the plate field keeps focus.

The tests need updating together. In the `CupoTipo` data rows: "3 de 3", "1 de 3", "Lleno", "Lleno (2 de más)" for 5 in 3, and "Lleno" for 0 in 0. The entry test builds the question and refusal texts with the new "ocupados: %1 de %2" phrasing. In this panel test file every figure loses "libres" and full becomes "Lleno". The name label `CupoNombre2` now reads "MOTOCICLETA:".

The panel tests should still pin down the behaviours around the text. Figures stay stale until the timer tick. Red marks only the full type. An exit at another workstation frees the space back to "1 de 2". Without a connection the title changes and the last figures stay, in grey. F2 on the point of sale flips the single space to "Lleno" in red, and completing the sale returns it to "1 de 1". Focus never leaves `Placa`. I should probably also check that nothing else still expects the old "libres de" wording.